Three places keep a table of pin collation keys in the same hand-rolled way: the netlist reader, the pin table used when comparing netlists, and the wiremap graph. Each one packs the keys back to back in a string, keeps a vector of end offsets, and wraps a hash index with a small functor that reads a key back by id. The copies can drift apart, and a fix to one does not reach the others. The key bookkeeping should live in one place that all three share, and lookups, ids and ordering should behave exactly as they do today.

Today the netlist reader's duplicate-pin check, the pin table's IdOf, and TWiremaps::FindOrAdd all follow the same pattern. They compute a collation key and its hash, then call Find on a THashIndex. On a miss they append the key to FKeyBytes, push the new end offset onto FKeyEnds, and call Insert with the next id, which is the index into FKeyEnds. Reading a key back slices FKeyBytes between the previous end, or zero for id 0, and the current end. Each class also declares its own TKeyOf functor so the index can compare stored keys. That comes to three copies of the slicing arithmetic and three functors that capture `this`. Because of that capture, these objects should probably not be copied or moved while the index points back into them.

I plan to pull this into a small type, TKeyTable, that owns the packed bytes, the end offsets and the hash index. Its Find takes a key and hash. Its Add appends and returns the new id. It also has Key(id), Clear, and Prefetch, since TWiremaps::AddConnections prefetches index buckets ahead of use. I could have kept THashIndex as the shared piece and copied only the slicing into a helper. That would still leave every owner wiring up its own functor and holding three parallel members. Owning all three parts together lets the functor point at the table rather than at its host. It also lets Add hand back the id, which removes the separate id bookkeeping in IdOf.

Ids have to stay aligned. In TPinTable, FNames and the key table must grow in step, so the id Add returns equals FNames.size() before the push. I push the name first and then return Add's result; both counts start at zero and grow together. TWiremaps works the same way: it takes Number from GetPinCount before emplacing the pin, and Add must assign that same number. Clear must reset the key table along with FPins, or the next Add would hand out ids that do not match the deque. The netlist reader never reads keys back except through the index, so its Key accessor and functor simply go away. Empty keys, if collation can produce them, give a zero-length span; that is the same behaviour as before.

Beyond these three classes, I need to add the new KeyTable header and its source. The wiremap header must include it instead of HashIndex.h. I will also check whether anything else still includes HashIndex.h directly, so it keeps building on its own.

For tests, the new table needs checks that Add returns 0, 1, 2 in order and that Key(i) returns exactly the bytes added, including for id 0. Find should return the id on a hit and a negative value on a miss. After Clear, ids should restart at 0. On the behaviour side, reading a netlist with a pin repeated under a name that collates the same should still raise at that line. Pin-table ids and TWiremaps pin numbers should come out unchanged for the same input, including after Clear followed by a reload.